In the results form, the three stop-limit fields (time limit, arrivals limit, confidence input) each repeat the same leave-field logic. That logic skips untouched text, checks edited text, rejects with a message and refocuses, stores a good value, and clears the modified flag. The duplication invites drift. The handling should live in one place while each field keeps its current behaviour.

Today Edit25Exit, Edit26Exit and Edit27Exit each run the same sequence. Unmodified text returns true, because it is the model's own value, possibly rounded for display. Edited text goes through its checker: CheckTimeLimit, CheckArrivalsLimit or CheckConfidenceInput. A missing value calls Reject with the message and returns false. Otherwise the value is stored and the field's modified flag is cleared. The copies differ only in the field, the checker, the value type (float or uint32_t), and what gets stored. Edit27 stores nothing, because the confidence-interval method reads the field itself.

I'll declare one private member template in the form's header. It takes the edit, a pointer to a checker returning FieldValue<T> from a string_view, and a store callable. Each handler becomes a one-liner passing a lambda, an empty one for Edit27. A template beats std::function here: T is deduced from the checker, and it needs no extra include. The header now needs stop_limits.h for FieldValue. The template body can probably stay in the .cpp, since only the form's own handlers instantiate it. Tests should pin down three things. An untouched field stores nothing. A bad edit is rejected and the model is left unchanged. A good edit stores the value and clears the modified flag.